Today a gallery's pages are checked against their size bound by rendering each one into a sink that throws the text away, and only then are they written. Each page costs that extra rendering pass, and nothing makes the set of pages change as one. A run that is refused, fails partway, is interrupted or is killed should leave the old pages exactly as they were, with no leftovers beyond what the next run can clear. Pages should be rendered once, never held whole in memory, and replace the old set only when all of them are complete.

Right now StreamedFile writes into a hidden temporary named after the ".vgn-XXXXXX" pattern in the output folder. Its commit renames that file into place. The interrupt handler removes in-flight temporaries through the signal-readable slots, and removeStaleTempFiles clears temporaries that match our naming and that no process holds a lock on. That works file by file. In Generator::writePage, though, each page is rendered into a Counter sink that discards the text, purely so that a gallery over its bound is refused before anything is written. Each page then has to be rendered again, probably in a second pass, to be written for real. I want every page made once and straight to disk, with the set published only after all of them are whole.

I'll add a StagedFiles that makes its own hidden folder in the output directory, named on the ".vgn-pages-XXXXXX" pattern and locked like a temporary file. Each page is a StreamedFile on folder(), committed under its final name. publish() then moves the named files into the directory in the order given and stops at the first one that cannot be moved. Writing every page as a separate temporary straight into the output folder would also avoid a second render. But it would use one slot per page out of a fixed 256, and a killed run would scatter partial pages around. With one folder there is one thing to track and one thing to clean up, so the slot gains a flag saying its path is a folder whose files go with it. Keeping pages in memory is the thing I am trying not to do. The caller publishes the data script first and then the pages from the last backwards, so the first page never links to a file that is not there yet.

Cleanup needs care. removeStaleTempFiles must never touch the folder of a run that is still alive, so the lock matters. It should remove a dead run's folder together with its files. It must leave alone a matching folder that holds a subfolder, since we never create one there, and any folder whose name only resembles ours, such as ".vgn-pages-mine" holding a user's notes.

The test should cover several things. A StagedFiles dropped without publishing leaves the old index.html unchanged and removes its folder. A cleaner that runs while staging is in progress reports 0. After publish, exactly the published names are present with the new content. The stale cleanup returns 1 and keeps the two folders it should leave alone. The interrupt test gets another looping thread that stages and publishes, so a signal arriving mid-stage is shown to leave no ".vgn-" entries.